Re-entering the module from a conversion hook can crash the process. An `__index__`, a `__bool__` or a str subclass method can call the codec again during a FrameCodec construction, pack, unpack, unpack_many or frame count. Each nested level uses more C stack than the interpreter's recursion count allows for, and more still under AddressSanitizer. Deep re-entry can therefore exhaust an 8 MiB thread stack before any RecursionError is raised. These entry points should raise RecursionError instead of crashing, whatever the build.

Today the FrameCodec entry points (codec_new, codec_pack, codec_unpack, codec_unpack_many and codec_frame_count) go straight into guard and the conversion work. The only protection against runaway re-entry is the interpreter's recursion count. The engine's RecursionGuard weights each level by three to make up for frames of about 2 KiB. That weighting is a guess about stack use per level. It doesn't hold for every entry point or every build, so a hook that calls back into the codec can still reach the real end of the stack.

Raising kRecursionWeight again would only move the guess, and it would cut legitimate depth in release builds. I'd rather compare the actual stack pointer against a floor set a margin above the thread's stack end, which is what the shared stack_has_room helper in python/stack_room.hpp does. The fast path is a single load of a per-thread floor and a compare, so checking on every call costs little. The check goes before guard, and in codec_new after argument parsing. In codec_frame_count it goes alongside the existing usable(self) check. Each call passes a name such as "FrameCodec.unpack_many" so the RecursionError message says where the limit was hit. The module-level functions get the same check in checked_entry, and the RecursionGuard comment changes to say the weight now only evens out depth across builds.

A test should have a hook, say an `__index__`, that calls pack or unpack recursively. It should check that RecursionError is raised rather than a crash, in both release and sanitizer builds. It should also check that ordinary shallow calls are unaffected and that the message names the entry point.